The checks on atomic saving are split across two file-I/O test cases, although they cover one behaviour: saves go only to regular, writable files. They should form a single test case named for that behaviour, with every existing check kept and still passing.

Today `AtomicSave` ends by putting back the SIGXFSZ handler and calling `clearnotice()`. `OnlyRegularWritableFiles` then declares its own `savefile save` and `struct stat status` and checks FIFOs, devices, directories, symlinks and leftover temporaries. I want one test, `AtomicSavesOfRegularWritableFiles`, that runs the regular-file checks straight after the atomic-save part. Since `save` and `status` are already in scope, I drop the second declarations, and the old heading comment becomes an inline comment where the second part begins. The fixture then sets up and tears down once, not twice.

The risk is state left over from the first part. The handler is restored and the notice cleared before the second part starts, which helps. I still need to check that the first part never creates "plain", "dir", "fifo", "device", "tofifo" or "toplain", since `mkdir`, `mkfifo` and `symlink` would fail on existing names. I also need to check that reusing `save` carries no stale state. The assertions stay the same, so the merged test should pass exactly as both did before. No difference there: a failing `ASSERT_EQ` on the symlinks still stops only the checks after it, since the atomic-save part has already run. The TextBox tests get the same kind of merge, with `clearmenustate()` keeping their state fresh.